The compression codec's encoder needs a faster way to find dictionary strings. Right now it looks them up through per-code child slots and packs output through a small staging buffer. Any rework has to leave the produced blocks exactly as they are, byte for byte, because archives already hold blocks made by this encoder. There is nothing today that would catch a silent change in the encoded bytes. That check is wanted for inputs that reach every part of the encoder, including configurations with fewer root bits.

Today the encoder finds the code for a prefix plus a byte through a child index: m_pChildIndex, with m_ChildSlots slots per code. ResetDictionary clears the slots of the root codes, and ClearChildren empties a new entry's slots when it is created. Output goes through m_PackBuffer, tracked by m_ByteIndex and m_BitPosition, and is then copied out by AppendOutput. I plan to swap the lookup for an open-addressed hash table keyed by generation, prefix and byte. A dictionary reset then only advances the generation instead of clearing slots. Bits will go through a 64-bit buffer written least-significant bit first. WriteCode will return false once the stream would no longer be shorter than the input.

The reason for a hash table rather than tuning the child-slot scheme is that the slot scheme depends on the ChildSlots value and needs per-code clearing. The dictionary's contents and the order of code emission don't depend on how strings are looked up, so the stream should be unchanged. I want a test to prove that instead of just asserting it.

The test records the size and an FNV-1a hash of the encoded block for several inputs:
- text
- inputs from small and larger alphabets
- every byte value cycled in turn, to force code-width growth
- a long run of zero bytes, so that codes grow very long, well past 15 extensions
- nibbles encoded with 4 root bits

These fingerprints have to be taken from the current encoder before I touch it. A mismatch message that prints the actual hash in hex will make failures easy to diagnose.